When the HTTP server closes a connection straight after its last reply, a client that has not yet read everything can lose the end of the reply. The server should keep such connections open for a short linger time so the client can finish reading, then close them. That hold must stay bounded. No single client should keep more than its per-client share lingering. Lingering connections must never stop other clients from being served. When a client keeps cutting its own lingering connections short, one warning per report interval should say so, without flooding the log.

Right now the factory binds and listens in its constructor, accepts in `Run`, and starts a handler while `GetSessionCount()` is below `max_clients_`. Otherwise it refuses through `client_slots_`. `Final` only waits for the handler group to empty. There is no step between a session's last reply and the closing of its descriptor. Unless the session or socket code does something I still need to check, the connection probably closes at once. If the client has not read the whole reply yet, the close can throw that tail away. That is the need: hold the descriptor open for a while after the last reply, then close it.

I want a dedicated `LingeringCloser` owned by the factory, not sessions that sleep before closing. A sleeping session would keep its handler and its slot in `GetSessionCount()` for the full linger time. One slow reader could then take places from everyone else. Instead, a new `CloseAfterReply(socket, client)` takes the descriptor out of the socket with `ReleaseAfterReply()` and hands it to the closer. The closer's limits are `settings_.close_linger` for the time and `connections_per_client` for the per-client depth. That setting is an int, so I clamp it at zero before converting to `size_t`. If the released descriptor is invalid, a stop has already shut it down and there is nothing to wait for, so I just return.

Lingering connections hold places only while nobody needs them. On accept, if a handler will start, I call `closer_->Trim(max_clients_ - 1 - count)` first. Because `count < max_clients_` holds at that point, the value is never negative. It leaves room for the new session, so lingering descriptors give way to live clients instead of causing refusals. Per client, a hand-over that returns `kHeldCutOlder` means the client already had its full share lingering and an older one was cut. That is the case worth reporting.

Reporting reuses the pattern already used for errors and refusals. `early_closes_` is a `RefusalReport` with the default interval and the shared `ClientNameBudget`, plus a callback for the deferred counts. A new `EarlyCloseText` helper builds the line for both the immediate and the deferred path, so they read the same. The text uses `due.Subject(described)`, says "each" when the due entry is pooled and "it" otherwise, and names the per-client limit and the number closed since the last report. `CloseAfterReply` logs only when `Count` returns a due entry, so one client produces at most one line per interval, however fast it opens connections.

Lifecycle: I create and start the closer right after `Listen`, inside the existing try. The first connection could end right after its reply, and if setup fails the listening descriptor is still closed quietly. `Final` must first wait for the handlers, because only they hand connections over. Then it calls `closer_->Stop(-1)`, which closes whatever still lingers. Other work is needed too. The header needs the `closer_` and `early_closes_` members and the `CloseAfterReply` declaration. Socket needs `ReleaseAfterReply`, settings need `close_linger`, and the session code must call `CloseAfterReply` where it now closes after its last reply. I still need to check where that is.

Tests should pin down several things. A reply larger than the socket buffers must reach a client that reads slowly after the server is done. A client holding `connections_per_client` lingering connections should cut its oldest on the next one and produce exactly one warning per interval with the expected text. With lingering connections filling the server, a new client must still be admitted rather than refused. Stopping the server must close every lingering descriptor.